When the GUI settings dialog is closed with Zapisz and the database refuses the save, the failure is not handled properly. This happens when a trigger raises an exception or the connection drops. The dialog closes anyway and the user's edits are lost. The user gets no clear message saying the settings were not stored. What is wanted: a refused save keeps the dialog open with every change intact. The console's own message dialog explains why, including the server's reason. Pressing Zapisz again once the database accepts it saves the kept changes and closes the dialog.

Right now `done` calls `SaveToDatabase` on Accepted and then unconditionally calls `QDialog::done`. `SaveToDatabase` returns void. It sets a wait cursor, hides the popup page and commits the table editor. Then it calls `SaveUserGUISettingsData` with a callback that stores the tab pager structure. A failure there can't stop the close. Any exception probably escapes `done` or gets reported generically, and the form is gone either way.

I'll make `SaveToDatabase` return bool, and `done` will return early when an accepted save fails. The dialog then stays up with `Data` untouched, and a later Zapisz simply tries again. When there is no `Core().DM`, it counts as success so closing still works. The exception handling splits in two. `EUsersConnectionDown` has presumably already shown the user the server's reason, so I only trace it and return false. Any other `std::exception` gets shown through `Komunikat` with "Zapisanie ustawień GUI do bazy nie powiodło się." plus `ErrorBoxText(e)`. I capture the text inside an inner scope and show the message after the scope ends. That way the `TRestore` guard has already dropped the wait cursor, and the message box doesn't appear under a busy cursor. This needs the ConsoleDialogs include.

This relies on `SaveUserGUISettingsData` returning a meaningful bool and letting non-lock-conflict errors surface instead of swallowing them. Its retry loop for lock conflicts is reworked alongside this. `ErrorBoxDialog` also moves to the console's own dialog, so messages look consistent.

The test should set up a trigger that refuses writes to SYN_GUI_UZYTKOWNIK. It then changes a spin box and presses Zapisz. It checks four things: the form is still visible, the value is kept, exactly one message appears, and its text starts with the failure sentence. After that it removes the block, presses Zapisz again, and checks that the dialog closes and the value is saved.